When the output path is a symbolic link to a file that does not exist yet, writing replaces the link itself with a regular file instead of creating the file the link names. A chain of such links has the same problem. Error messages also show the resolved path rather than the name the user gave. Writing should follow links the way `cp` or a shell's `>` does: create or replace the file the last link names, keep every link, and resolve relative targets from the link's folder. A loop, or a target in a missing folder, should be refused with the system's reason. Errors should name the given path and, where it differs, the link target.

Today `ReplacingFile` calls `LinkTarget`, which uses `lstat` to check whether the path is a link and, if so, calls `realpath`. `realpath` needs the whole path to exist, so for a dangling link it fails and `LinkTarget` falls back to the original path. The temporary file is then made next to the link and renamed over it, so the link turns into a plain file. The result is also stored back into `path_`, which means `fail` reports the resolved name and the caller never sees the name they passed in.

I'll keep the caller's name in `path_` and add `target_` for the file actually replaced. A new `FollowLinks` walks the chain itself. While `lstat` says the current name is a link, it reads the link text with `readlink` into a `PATH_MAX` buffer. An absolute target replaces the name. A relative one is joined to `Folder(target)`, which is the same helper the temporary name already uses, so it probably keeps its trailing separator. The walk stops at the first name that is not a link or does not exist, and that name may well be missing. I'm not using `realpath` again on purpose. It resolves every component and refuses missing files, while the only thing I need is to follow the final component the way `open` would.

Several edge cases need explicit results. After `kMostLinks` (40) hops I return `ELOOP`, to match the system's own limit on chains. If `readlink` fails I return its errno. If the text fills the whole buffer it may have been cut short, so I return `ENAMETOOLONG` rather than use a truncated name. A target whose folder is missing needs no special handling: creating the temporary file in `Folder(target_)` fails with the system's error.

`fail` throws, and it reads `target_`. So when following fails, I reset `target_` to `path_` before calling `fail`, which keeps the message from pointing at some half-way name. Every later use switches from `path_` to `target_`: the `stat` that spots non-regular files, the direct `OpenFile` for those, the temporary's folder, and the `Rename` in `commit`. `fail` now prefixes `path_` and adds "(a link to …)" when the two names differ, so messages still start with what the caller gave. The header comments on `commit` and on the members need updating to say this.

The tests should pin down each case. A dangling link gets a new regular file at its target and stays a link, and a chain of links does the same. A relative target resolves from the link's folder, including a link inside a subfolder. A loop is refused with an error that starts with the given path and contains the system's reason, and so is a target in a missing folder. In each case the folder's entries and link texts should be unchanged apart from the new file, and no temporary file should be left behind. Cleanup now has to handle a subfolder, so the fixture's teardown needs to remove a tree rather than unlink flat entries.